Test fixtures that seed ledger data are split across several per-area helpers: an account ledger class here, a VAT register ledger and a VAT book helper elsewhere. Many tests still write raw multi-statement SQL inserts for progressive-balance rows. This makes tests hard to read, ties them to column order and statement syntax, and duplicates seeding logic. The goal is one shared way to seed registrations, yearly and monthly totals and plain table rows across the test suites, with the tests reading as data rather than SQL. Behaviour and expected results stay as they are.

The Explain test builds its fixture with a `testing::Ledger` object. It posts registrations through `Registration` and gets the yearly row id from `Yearly("1001", "0", "0", "0", "135.00")`. It then runs one multi-statement string that updates the CG53_PROGA row and inserts two CG52_PROGM month rows by listing every column by hand. The insert repeats the year id, company, year, exercise, group and account, which the helper already knows. It also depends on the connection accepting several statements in one `Run`.

The shared ledger support is now reorganised so that `testing::Ledger` is the generic base, used elsewhere as `testing::Ledger(db, {})` and with `Rows` for plain table data. Account-specific fixtures come from a factory, `testing::AccountLedger(db)`. I switch this test to that factory. `Yearly` now takes a brace-initialised row struct, so the call becomes `Yearly({...})` with the same five values. The hand-written CG52 insert becomes two `Monthly` calls with rows for months 1 and 2 carrying 100.00 and 50.00 dare, 0 avere, and "NULL" for the trailing field. The leading 0 and the other field meanings depend on the new row struct's layout, so I need to check them against its declaration. I keep the `UPDATE` as raw SQL because it zeroes opening, closing and avere adjustment and sets a 5.00 dare adjustment on an existing row. That is a one-off edit the helper probably has no verb for, and it now stands alone as a single statement.

The expectations must not move. SALDOFIN stays 135.00 and the stored months stay 100 and 50 against a journal that disagrees in February, so `ExplainAccount` should still name February as the first month where stored and journal differ. I must make sure `Monthly` fills the same key columns the old insert set, and the same year id, so the rows join as before.